The memory check for a 10 MB input line can pass without measuring anything. On Windows, and especially under Wine, a child's peak memory is only known while it runs. A short program can end before it is ever asked, and the figure is then left unset. The test harness needs to read a child's peak memory while it is held at its input and still running, and to tell whether it has ended without reaping it. A figure that was never read must come out as 0, so the test can refuse it.

Today `WaitForProgram` polls `K32GetProcessMemoryInfo` every 20 ms until the child ends and overwrites `*peakMemory` with the last answer that succeeded. If no query ever succeeds, `*peakMemory` is never written, so the caller sees whatever value it already held. Since "never read" should mean 0, I start the figure at 0. I also keep the largest answer rather than the last one. `PeakWorkingSetSize` should only grow, but taking the maximum does not depend on that.

Polling inside the wait cannot fix a child that exits too fast to be asked. So I split the query out as `PeakMemoryNow`, which returns 0 when the platform cannot tell. I also add `HasEnded`, which waits with a timeout of 0 and leaves the handle open. The test's feeder thread can then hold back the input until a first figure is read, and read once more before it closes the pipe. `WaitForProgram` reuses `PeakMemoryNow`. Both new functions need declarations in the shared header and a POSIX version as well; that one probably reads `VmHWM` from /proc and checks with `waitid` using `WNOWAIT`. The test should assert that the 10 MB run reports a nonzero peak, not only the small run.